When the app is asked to quit and the process is set to end once everything is down, shutdown finishes with a chain of small hand-offs between threads (face, SIP component, face, main thread). In a virtual machine, each hand-off can wake another core, and that wake-up can take longer than the work being handed over, so exit is slow. Shutdown should not pay that cross-core cost. The sync layer's tests should cover whatever provides this.

Today the exit request in the root module calls RequestApplicationClose on the SIP protocol and then RequestExit on the face. The threads that pass the last tasks back and forth to finish the process are free to run on any core. Each hand-off wakes a sleeping thread, which may be on another core. On a VM, waking a vCPU is costly, and it can take longer than the tiny job being passed. I want all of the process's threads pinned to the caller's current core just before the quit, and only when m_endProcessOnceDown is set. A normal long-running process should keep its spread. Raising priorities, which the sync layer already does, doesn't help, because the cost is the cross-core wake and not scheduling order.

In the platform sync layer I'll add a best-effort call. It reads sched_getcpu and builds a single-CPU mask. It walks /proc/self/task, keeping only entries that parse fully as positive numbers so "." and ".." are skipped, and calls sched_setaffinity on each tid. If the CPU lookup or the opendir fails, it simply returns. The test must show that a thread blocked in a wait the whole time gets moved too, not just running ones. The gatherer ends up with exactly one CPU in its mask, and the sleeper and the main test thread both match it. Afterwards the test restores the main thread's original affinity so later tests aren't confined to one core.